The data-driven tests for the apply pass declare six and eight separate columns, and each row is a long chain of values that must match those columns in count, order and type. A row with a value missing, one too many, or the wrong type still compiles, and the mistake only shows up when the test runs. The column meanings also sit as scattered trailing comments. Rows should be checked against the expected shape when the code is built, and the meaning of each field should be documented in one place, without changing what any test checks.

Today `pass_data` calls `QTest::addColumn` six times (fault, root, outcome, log, changed, apacheSays). `afterCommands_data` calls it eight times (apache, running, alreadyStarted, page, asked, explained, listing, otherHost). Each row is built with a chain of `<<`, and the test bodies pull values out with one `QFETCH` per column. Nothing ties a row's chain to the declared columns at compile time. If a boolean is dropped from an `afterCommands` row, or `page` and `asked` are swapped, the build still succeeds and the failure only comes out of QTest's runtime checks. The per-column comments are also the only record of what each field means.

My plan is one column per test whose type is a `std::tuple`, behind a named alias: `PassRow` is Fault, QString, Outcome and three QStringLists; `AfterRow` is ServiceAction, two bools, int, two bools and two QStrings. Each row becomes a braced `PassRow{...}` or `AfterRow{...}`, so the compiler checks arity and converts literals such as "%1/site" or "" to QString at the point of construction. The column comments move into a single comment above each alias. I prefer this to a struct with named members because structured bindings keep the test bodies reading the same names as before, and I don't have to invent or maintain extra declarations. The test bodies become one `QFETCH` plus a structured binding. In `pass` I bind by value, because `root.replace("%1", dir.path())` mutates `root`. In `afterCommands` nothing is modified, so a `const auto&` binding is enough.

Structured bindings cause one real complication. The lambdas in both tests capture with `[&]` and use `fault`, `listing` and `page`. Capturing a structured binding is not allowed in C++17, and some compilers still reject it even where newer standards permit it. So each lambda gets explicit captures. In `pass`, `runProgram` becomes `[&tests, fault = fault]`: `tests` is still appended to by reference, and `fault` is copied through an init-capture. In `afterCommands`, `runProgram` captures `listing = listing` by value, and `requestPage` captures `&urls` by reference with `page = page` by value. Copying is fine here because these values don't change after the fetch. The only mutable state the lambdas must share with the test body is `tests` and `urls`, and those stay reference captures.

Edge cases: the Windows-only rows under `Q_OS_WIN` need the same conversion, including the Chinese-path row whose expected Apache output is an inline QStringList. Empty strings passed as `""` must still become empty QStrings for `otherHost`, and the tuple constructor handles that. The row names passed to `newRow` stay as they are, so test output and any filters keyed on them are unaffected.

Other work: `QTest::addColumn<PassRow>` needs a metatype for the tuple. Under Qt 6 it is probably registered on its own, but that needs a look. If it is not, a `Q_DECLARE_METATYPE` on the alias is needed, since the commas inside `std::tuple` would break the macro if written out directly. The enums Fault, Outcome and ServiceAction must already be usable as metatypes, because they were columns before.

For verification, every row should produce exactly the same assertions as before: the same outcomes, logs, changed files, Apache messages, asked URLs and explanations. A quick confidence check is to drop one field from a row and confirm that the build now fails, since that compile-time failure is the point of the change.